The face warp always chooses its own instruction set. Packed input takes the AVX2 path whenever the processor has it, and planar input has only the portable rows. Nothing lets a caller force a particular set, so tests and benchmarks cannot compare the vector output with the portable output on the same machine. ARM builds also get no vector path at all. I want three things. Callers should be able to list the sets this build and processor can run, and run either layout with a chosen set. ARM should gain a NEON path. The existing entry points should keep picking the best set automatically.

Today `warpFacePacked` first gives `WarpedAside` a chance to hand the job to `warpFacePacked_C`. After that, under `ZV_WARP_AVX2`, it calls `WarpPackedAvx2` whenever `HaveAvx2()` is true, and otherwise calls `WarpPackedRows`. `warpFacePlanar` has no vector path. Its portable loop sits inline: it builds `ColumnProducts`, runs `MapRow` once per row with a tap step of 1, and blends each of the three planes. Because the choice is made inside the function, a caller on an AVX2 machine can never run the portable packed rows. That means nothing can check that AVX2 and portable agree, or time one against the other.

I will give each layout a second entry point that takes an explicit instruction-set value. The existing `warpFacePacked` and `warpFacePlanar` become thin wrappers that pass the best available set. The alternative is a global override or an environment switch read inside the dispatch. I rejected it because hidden state would leak between tests. With an explicit argument, one test can run every set in turn on the same input. To make the planar loop callable from both places, I move it out into its own function, `WarpPlanarRows`, mirroring `WarpPackedRows`.

Enumeration is a separate function, `warpIsas`. It always writes the portable set first. It adds AVX2 only when the build defines `ZV_WARP_AVX2` and `HaveAvx2()` holds at run time, and adds NEON whenever the build defines `ZV_WARP_NEON`, since NEON is a baseline feature on those ARM targets. It returns the count. Keeping the order from portable to fastest lets `BestWarpIsa` simply take the last entry, and it documents the order for callers. The array is sized by a trailing count enumerator, so it cannot overflow.

Requests that cannot be honoured fall through to the portable rows. AVX2 on a processor without it is still rejected, because the packed path tests `HaveAvx2()` again and does not trust the caller. AVX2 for planar input also takes the portable rows, since no planar AVX2 path exists. NEON named on a non-NEON build compiles to nothing and falls through. `(void)isa` keeps the compiler quiet in builds where neither macro is defined. `WarpedAside` still runs first in both entry points, so the reference fallback is unchanged whatever set is requested.

The NEON paths go in a separate translation unit, built only with `ZV_WARP_NEON`, under a `warp_rows` namespace. They need the same column products, so I move `ColumnProducts` and `ColumnTerms` into a new shared header. This file includes that header and pulls the two names in with using-declarations, so the code here reads as before. `MapRow`, `RowTaps` and `BlendTaps` stay local for now. The NEON file will need equivalent tap math that rounds exactly like `BlendTaps`, and I will check that the Q11 weight rounding carries over bit for bit. The header also has to declare the enum and both explicit-set entry points, and the build files need the new source added under the NEON condition.

The tests should call `warpIsas` and, for every set it returns, warp both packed and planar inputs through the explicit-set entry points. The output should be byte-identical to the portable set across a spread of matrices. That spread should include matrices that trigger `WarpedAside` and ones whose taps land at the image borders. The tests should also assert that the portable set always comes first, and that the default entry points match the last set listed. Requesting AVX2 for planar input must still give the portable result.